Writing a pulse value to a KAV-SA instrument corrupts very large values today. The three-byte float form has one exponent byte, and at 128 halvings or more that byte reads back as a division, so a huge number reaches the instrument as a tiny one. The range derived from a power scale has a similar gap: some scales give a maximum that no whole count of Wh can hold. Values that cannot be encoded should produce nothing to write, and such scales should produce no range.

Today PulsoKavSa::bytes hands back a byte string for any value. The encoder underneath, DecDH, already refuses some values through fits(), such as 1e100, infinity, NaN and too many doublings. But a value needing 128 to 141 halvings, for example 1e45 or 2 to the 142nd power, probably still gets an exponent byte of 128 or more. The classic reader treats such a byte as a division, so the value reads back wrong and nothing flags it. I will make DecDH::fits() reject anything beyond 127 halvings, for either sign. The encodings tests pin the edges: 32767 times 2^127 and ±2^141 still fit with exponent 127, while 2^142, 32767 times 2^128, ±1e45 and 1e76 do not.

Since some values now have no encoding, PulsoKavSa::bytes should return an optional instead of inventing bytes. Clamping to the largest representable value is the obvious alternative, but it would silently write a different number to the instrument, so I'd rather the caller see that there is nothing to write. Callers of bytes still need a look so each handles the empty case. In the tests, the existing round-trip cases use value_or, and 1e45 and 2^142 must come back empty.

PulsoKavSa::faixa already returns nothing for a negative scale. I'll extend that to scales whose maximum cannot be held as a whole count of Wh, which is probably the same limit showing up through the power scale. The tests fix the boundary: faixa(1000, 0, 15) gives a range, while faixa(1000, 0, 16) and faixa(1, 0, 400) give none.